Every message in a mailing reads the same today. The To header holds only the bare address. The From header shows a name only when the typed return address includes one, so the sender's name from step 1 never appears. Merge fields in the subject or body, such as {FirstName|colleague}, go out as literal braces. Recipients should see their own name in To and their own values in the subject, text and HTML. The HTML values must be escaped. A field with no value should fall back to its default text. Names in any script must fold to 78 characters and parse cleanly.

Today PreparedMessage builds everything in its constructor. It parses content.from and builds the common header through fromField, which hard-codes "From" and adds the name only when parseMailbox finds one in the typed address. writeWireText then adds "To: <recipient>" with no name. A single PreparedMessage is immutable and shared across threads. Subject and bodies are fixed when it is made, so nothing in the message can vary by recipient.

First I generalise fromField into mailboxField(field, mailbox) so To can use the same quoting, encoded-word and folding logic as From. I also trim the display name, so that a name made only of whitespace becomes a bare address and not an empty quoted string. MessageContent gains senderName. When the parsed return address has no display name, build uses senderName in its place. A name typed into the return address still wins, and a test case with "Acme Press Office <press@acme.test>" should pin that down. In writeWireText, an empty recipientName keeps the old bare "To: <...>" output. Any other name goes through mailboxField("To", ...) with the recipient as the address.

For merge fields I keep a private Template holding MergeTemplates for the subject, the plain text and the optional HTML. If none of them has fields, the constructor builds as before and m_template stays null, so ordinary mailings cost only the making and checking of the template. If they do, the message is built once with empty values, so every field falls to its fallback and a message sent without filling still shows no braces. The shared template is then kept. filledFor copies the message, drops the template and rebuilds from the filled content. The HTML is filled with MergeEscape::Html, so a value like "Smith & Sons" is escaped in the markup and left as it is in the subject and text. The constructor body therefore moves into a private build(content). The template is held through a shared_ptr to const, so copies stay cheap and threads can still share the message. I considered re-substituting placeholders in the already-built body, but the body has been wrapped, flowed and encoded by then, so rebuilding from the content is the only sound route.

Outside this file, WireOptions needs recipientName, and an Addressee type carries a name plus MergeValues for each job. The Courier should fill a personal message once per job, before trying servers, so a retry on another server does not rebuild it. sendMessage also has to take the name. The DKIM body hash is recomputed in build, so each filled message is signed over its own body.

Tests should check, for each name case (plain, accented, commas, embedded quotes, empty), that a strict parser reads back from_name and to_name with no defects and that no line exceeds 78 characters. They should also check that personal() is true only when fields exist and false after filledFor. The filled subject, text and HTML should carry the values, with the HTML escaped and fallbacks used where a value is missing.